The estimator starts reading and running, and only finds trouble with its report, JSON or plot-results paths when it gets to them. If one of them names the control, data or local-parameter file, that input can be overwritten. The estimator should refuse such a clash, or an output it cannot write, before it reads or writes anything.

Right now run_estimator builds RunFiles from the four positional files, reads the thread count, and goes straight into read_control and the model setup. Nothing compares the report, --json or --plots paths against the control, data and locals inputs. A mistyped argument can therefore point an output at an input, or at a path that cannot be written, and the estimator only learns this late, possibly after clobbering an input. The preparer, comparer, projector and starter are getting the same up-front check, so I will use the shared io::check_outputs from io/output_paths.hpp here too, rather than open-coding path comparisons in this file.

I call it right after parsing, before read_control. The report is always an output. The JSON and plot outputs are optional, so I pass command.option(...).value_or(""). check_outputs probably treats an empty path as "not requested", and I still need to confirm that. Each path carries a plain-language role name so the error message can say which argument is wrong. Tests should cover three cases: a report path equal to the data file is refused and leaves the data file unchanged; a --json path equal to the control file is refused; leaving out --plots raises no error.